The chat bubble painter hard-codes its own copies of shared brand colours: the dark ink used for text and the tan outline around other people's bubbles. These copies repeat values that other social widgets also repeat. The colours should come from one shared palette, so that retuning a colour changes it everywhere at once and nothing drifts out of sync.

In the chat messages model, `kDark` is the literal 0xFF2B2118. `ChatBubbleDelegate::paint` outlines bubbles from other people with a pen made from QColor(214, 190, 151, 160). That value is the tan 0xFFD6BE97 at alpha 160. Sibling widgets such as the participant chip, the stat item and the bubble outline painter carry the same ink and tan as separate literals. I'm moving all of them onto the kit palette header. Here, `kDark` becomes `Palette::ink`. The outline becomes `Palette::withAlpha(Palette::tan, 160)`, which keeps the 160 alpha instead of switching to an opaque tan.

I'm leaving `kOwnFill` and `kOtherFill` as local literals. Nothing shows them as shared tokens, and adding palette entries for single-use colours buys nothing. The palette values are QRgb, so they need `QColor::fromRgba` to avoid the alpha being dropped. The rendering should stay pixel-identical, provided `Palette::ink` and `Palette::tan` hold the old values; I should confirm that against the palette header. A useful check is a rendered bubble before and after the move, or a test that asserts `withAlpha(tan, 160)` equals QColor(214, 190, 151, 160).